The source tree has no single formatting style. Some switch statements put each case and its return on one line, and others split them. Long QStringLiteral(...).arg(...) error messages run far past a sensible line width in some places and are wrapped by hand in others. Short one-statement functions are sometimes written on one line and sometimes spread over four. We want the whole tree brought to one consistent layout that the formatter produces, with no change in behaviour or message text. After that, formatting stops being a matter of taste in review, and later diffs hold only real changes.

This file holds the JSON import checks: kindName, jsonTypeName, kindColumn, refuse, checkNumber, checkValue, textProblem and markdownTables. Each switch in kindName, jsonTypeName and kindColumn currently packs the case label and its body onto one line. Several refuse calls and QStringLiteral(...).arg chains sit on single lines well past a typical column limit. Examples are the message about the wrong value type, the min and max bound messages, and the control-character message in textProblem. The logic is fine. The problem is only that the layout does not match what the formatter emits, and that layout differs from file to file.

Other files have the same mix. The sqlite binding code uses one-line cases with a trailing break, and TTable::valueText uses one-line cases. Store has a four-line defaultDataDirectory and has error-message strings wrapped by hand at various widths. Formatting just this file would leave the inconsistency in place, so I apply the formatter across the tree in one pass. That means this file, the table code, the store code and the sqlite engine all change together.

I could hand-edit only the worst long lines. I won't: the next person's editor would reformat them anyway, and the churn would turn up in an unrelated change. Letting the formatter decide everything gives one deterministic result. Its rules show in the output. Every case body goes on its own line, including a lone break after QJsonValue::Undefined. Short functions collapse to one line, as with isNumberType and Store::defaultDataDirectory. Long calls break before the .arg member call, or after the opening parenthesis of throw KorvanError(. Chained .arg(c.unicode()).arg(i + 1) calls go one per line once the chain no longer fits.

The thing to be careful about is that no text changes. The Russian messages, such as «Ошибка в «%1»: %2» and the markdown table header with its escaped newlines and pipes, must survive byte for byte. Breaking a line inside a string literal would be a bug. The formatter only moves whitespace between tokens, and every literal stays whole. The argument order in each arg call must also stay put. The wrapped markdownTables call still passes name, kind column, required flag, limits column and meaning in that order. The wrongType lambda in checkValue is split so its body sits on its own line, but its body is the same refuse call.

The switches deserve a second look. Moving returns onto their own lines must not turn any case into an accidental fall-through. In kindName, jsonTypeName and kindColumn every case still returns, and the Undefined case still breaks to the "пустым значением" fallback. In the sqlite binder, the Double and Float labels still share one bind_double, and the integer-like labels still share bind_int64, each followed by its break. The formatter configuration file is probably part of the same change, and that still needs a look so that CI or editor integration picks it up.

No behaviour changes, so I add no new test. The existing tests for the import checks and the store should pass unchanged, and they matter most for the exact error strings. Any test that compares the message from checkNumber or textProblem confirms the text was not altered. Running the formatter again over the tree should produce no further edits, which shows the layout is stable.